The matrix that maps a light's clip space into shadow-map texture coordinates and depth is a private member of ModelObject. Other code that draws with the shadow maps, such as the bench's timing of the program's own frame passes, cannot use it without copying the numbers. The mapping should exist once, shared by everything that samples a shadow map, so every draw looks points up the same way.

Today ModelObject holds a const biasMatrix_ that scales and offsets clip-space [-1, 1] into [0, 1]. bindShadowMaps multiplies it by the fire and main light MVPs before uploading fireBiasMVP and lightBiasMVP. Because it is a per-object member, no other code can reach it, and any other shadow-sampling path would need its own copy that could drift. The mapping belongs with the shadow map, not the model. So I am moving it into the ShadowMap header as an inline const glm::mat4 named shadowMapBias, with the same sixteen values. Being inline, every translation unit shares one definition. This file then includes render/ShadowMap.h and uses shadowMapBias in both places.

The values and the multiplication order (bias times MVP) stay the same, and bindShadowMaps still returns lightBiasMVP, so rendering should not change. The member and its comment come out of the class header. A test should check that the uploaded fireBiasMVP and lightBiasMVP match their earlier values, and that a clip-space corner such as (-1, -1, -1) maps to (0, 0, 0).